Reading a settings file goes wrong when the path is not an ordinary file. A named pipe can hang the program waiting for a writer, a link to /dev/zero can fill memory, and there is no size cap at all. Such files should be refused at once, with a reason the operator can act on, and never read past a limit. A caller should also be able to refuse a link outright. Separately, new files written atomically always get 0644 and ignore the user's umask. Some files, such as journals, should have a link at their path replaced rather than followed into someone else's file.

Today `WriteFileAtomically` always runs the requested path through `realpath`, so a symbolic link at the path stays a link and its target is what gets replaced. It then takes the old mode and owner via `stat`, which also follows links. If nothing is there, it hard-codes `fchmod(fd, 0644)`. That ignores a umask of 077. It also means any file we own, a journal for example, can be redirected into another file by planting a link. On the read side, a settings path is handed to the read helper. As far as I can tell, that helper has no notion of file type or size, so a FIFO or a device would probably block it or make it read without end.

For writing, I am adding a `LinkAtPath` choice whose default keeps following. With `Replace`, the realpath step is skipped, so the rename puts a regular file where the link was. For the mode to keep, I switch to `lstat` and only take it over when `S_ISREG`, so a link's target never lends its permissions. New files get `0666` masked by the umask. I read the umask from `/proc/self/status` rather than the set-and-restore trick, because that trick races with other threads creating files. The trick stays only as a fallback.

For reading, `ReadFileContents` takes a byte limit and a flag for following links. It reports `Missing`, `Read` or `Unreadable` and writes a reason into the error string. The type check has to come before any blocking read, or the FIFO case defeats its purpose. The output buffer should be empty on any failure, not left holding old bytes. The trace log and the teach journals are the callers that probably want `Replace` or no-follow; each still needs a look.

The tests need to pin all of this down. A table covers the read cases, and each row starts with a buffer holding "stale". A FIFO and a link to /dev/zero both give `Unreadable` with "not a regular file". A directory gives `Unreadable`; I don't fix its wording. A 5000-byte file against a 4096 limit says "larger than 4096 bytes". A 4000-byte file reads, and so does a link to it when links are followed. A missing file gives `Missing`. Every failure must leave the buffer empty. The same link read with following off must be `Unreadable` and mention "symbolic link".

On the write side, I set umask 077, write a new file and restore the umask before any assertion can bail out, then expect mode 0600. Then I plant a link named "journal" to a target file and write through it with `Replace`. The target must still say "someone else's". The journal must no longer be a symlink and must hold "ours".